Opening a project whose board holds a very large number of objects, most of them without a folder yet, costs more memory and time than it should. Find keeps a full text record for every object even when all it has is a name, and the background indexing is set up for all of them. Find should hold names compactly and still find each name on its own. It should read in the background only objects that have a folder, each once, and read the others once a note or table of theirs is saved.

Today FindIndex keeps one ObjectText per object in m_objects, each with its own foldedName, and finds them through m_slots, a hash from name to position. Removing an object blanks its ObjectText and erases it from the hash. For a board of 100,000 name-only objects that means 100,000 separate folded strings, plus full text records and hash nodes that mostly hold nothing. I also suspect indexProject treats every name the same whether or not it has a folder, but I need to check how the jobs are queued before I rely on that.

My plan is to keep every name, folded, in one shared text, m_names, with a separator after each. A light Record holds the name, its offset into that text, and an index into m_texts, which is filled only for objects that actually have a note or table. Lookup uses an open-addressing table of qint32 with linear probing, kept at most half full. Removed records stay, and they count toward that fill, until more than half the records are removed; then everything is compacted. I prefer this to a QHash plus per-object strings, because the per-node and per-string overhead is exactly what the benchmark of 100,000 objects is meant to expose. ObjectText::forName no longer folds the name, since the index does that itself.

Folding is where the risk is. "ß" folds to two characters, and a combining diaeresis folds to none. Every later name's position in the folded text then differs from its position in the original, so the mapping from a hit back to the original name has to hold up, and so does the marked span. A hit must also never run past the separator into the next name, so "1zoe" and "pumptank" must find nothing. After removals and a compaction, the offsets are rebuilt. A note must stay attached to its own name, and a name added after compaction must still be found.

In FindIndexer, indexProject lists the project folder once and keeps the names that have a folder, compared case-folded because a case-insensitive file system would open them anyway. Each name is kept once. Names without a folder count as done right away, and a later fileSaved for such an object reads it then. With no project folder nothing is read, but names are still indexed. The reading pool runs at low priority and leaves cores free.

The tests need to pin down several things:
- Each of the names "Straße 1", "Zoe\u0308", "Maße" and "Pump" is found alone, with the right mark and excerpt, before removals, and Maße and Pump after them.
- Removing a third name triggers compaction, the note "twice" still belongs to Maße, and names() keeps its order, with re-added names at the end.
- Adding by the thousand, with duplicates, holds each name once: size goes 1000, then 610, then 310.
- contains is right across the whole range, update of an absent name returns false, and the empty name is never held.
- indexProject over Pump, Tank, Valve and Pump again queues 3, finishes, and finds "seal" once. Saving Valve's note later makes "gasket" findable as a Note hit. No project folder reads nothing, yet "pump" is still found.

The indexer tests wait by pumping the event loop while isReading() is true, capped at 5000 ms, so the test file needs QCoreApplication and QElapsedTimer. The benchmark needs a child-process mode that measures indexProject's own thread time and the memory it adds, so the index's footprint is measured apart from the rest of the process.